The system-settings screen and the backup screen cannot be opened from the main window yet, because the screen registry has no entries for them. Both should open modally on the open account set's books and tie into the main window. A new window title should show at once, a restart request should close the program, and a checked backup should be handed on so it can replace the open books. Without this, operators cannot change settings or put back a backup.

registerAllScreens registers each screen under a name with an opening mode and a factory lambda. The existing FrmCzrz entry returns nullptr when the request carries no database. The settings screen (FrmXtcssz) and the backup screen (FXBF) need the same guard, and both open with Opening::Modal. FrmXtcssz also needs the printing data folder, which I take from Printing::dataFolder(), plus the request's formats and r.main as its parent. FXBF needs the operator number. Each screen emits signals that must reach the shell. I connect FrmXtcssz::windowTitleChanged to the main window's setWindowTitle, and restartRequested to MDIFrmMain::quitRequested, so a restart goes through the normal quit path. FXBF::restoreRequested goes to the new MDIFrmMain::accountSetRestoreRequested signal, which carries the AccountSetRestore.

The restore has to pass through the main window rather than be done inside the screen. Replacing the books means closing every working subwindow, dropping the dispatcher's database and asking for a fresh login, and only StartupFlow::restoreAccountSet can do that. The factory lambda has no handle on the flow. The connection from that main-window signal to the flow probably still needs wiring and a check. All connections are guarded on r.main, because a screen can be created without a main window, for example in tests. Tests should pin down three things. Creating either screen without a database yields nullptr. With a main window, restoreRequested re-emits as accountSetRestoreRequested and restartRequested triggers quitRequested. A changed title reaches the main window.